UTF-8 validation lives in the CSV layer, yet SEC extraction code uses it to check document and exhibit file names, which have nothing to do with CSV. The UTF-8 check should live with the general text utilities, so that callers outside CSV can use it without depending on CSV.

Right now `is_13f_document_name` requires a name to be at least four characters long, to end in ".xml" and to pass `csv::valid_utf8`. Only then does it look for "13f", "13F" or "infotable". The ownership extractor's `is_xml_document_name` and the exhibit-21 name filter call the same CSV helper. The function is a general byte check, so putting it under the CSV namespace makes these extract modules depend on the CSV library for the wrong reason. The cleanest fix is to move it into the `text` area next to the existing decimal_text header and call it as `text::valid_utf8`. I'd rather do that than leave an alias in csv, because then there is only one name to keep track of.

The logic of each predicate stays the same. Only the header and the namespace change. I still need to check whether the CSV reader or writer calls the old header, and whether the build files list it, so nothing is left pointing at a removed path. The existing CsvUtf8 test, which covers the truncated sequence, the bad continuation byte and the lone 0xFE byte, should switch to `text::valid_utf8` and give the same expected results.